When deleting, copying or moving ROM archives fails, the reason shown to the user is the raw error string that the platform layer returned. Those strings are always in English, even when the interface is set to French, and they do not match the wording of the rest of the UI. Failures from trashing or placing an archive, and from a look-alike file that was kept, should be reported in the user's chosen language. In French the name and the reason should be joined with the French typographic spacing, " : ", not ": ".

Right now the `Said` helper takes a plain string and builds a `Said` failure only when that string is not empty. `DeleteRomArchives` passes it the `.error` string from `platform::MoveToTrash`. `CopyRomArchives` passes it `copied.placed.error`, and for each kept look-alike it puts `kept.why` into the failure's detail. `RomFileFailureText` then pastes that detail text as is. For `LookAlikeKept` it goes into `FailureText`. For `Said` it is used alone, or as `name + ": " + detail`. The only thing that survives from the platform layer is English prose, so the message cannot be localized at that point.

The fix is to carry the structured platform failure forward and render it only when the language is known. `Said` will take the whole `platform::PlatformResult`. It tests the result itself instead of checking for an empty string, and it stores `result.failure` in a new field on `RomFileFailure`. The detail slot stays empty. `KeptLookAlike` likewise needs to expose a `failure` field instead of `why`. Both construction sites will fill the new fourth member and leave the detail as `{}`. When rendering, both `LookAlikeKept` and `Said` call `PlatformFailureText(texts.language, failure.failure)`, which comes from a new platform-failure text header. The separator becomes " : " for `UiLanguage::French` and stays ": " otherwise. I could have kept the string and translated it afterwards, but matching on English text would break easily. Turning the failure into words at the UI edge is the cleaner way.

Other things have to move with this. `RomFileFailure` gains the new member. `NamedCopyResult`'s `KeptLookAlike` needs `failure`. `PlatformResult` must convert to bool and expose `failure`, and the translation function and header must exist. The `CopyDiffers` construction uses only three members, so the new field defaults there, which is fine. It is probably worth checking whether anything else still reads `detail` or `kept.why`, and whether other callers of `MoveToTrash(...).error` exist that should move to the same scheme.

One edge case is a failed result whose platform failure would render as empty text. The message would then be just the name and a separator, so `PlatformFailureText` should always return something. Tests should check the following. A successful trash gives no failure. A failed trash under French gives the French reason with " : " after the name. Under English, the same failure gives ": " and English text. A kept look-alike's reason is rendered in the active language. A nameless `Said` failure renders as the reason alone.